Every editor view postpones its reaction to model changes on its own, so each change produces a separate deferred refresh per view. The views should refresh from a single deferred notification owned by the transaction manager, so they update together, after the edit, consistently.

Right now every listener, including this resources widget, connects to SEDQ_TX_MANAGER::updated with Qt::QueuedConnection. Each one gets its own posted event per emission, and each carries the sender pointer and hint into a later event-loop pass. The deferral policy is therefore scattered over about a dozen call sites, and the timing relative to other posted work, such as editors pending deletion, is decided by each receiver. I want the manager to own the "later" part: the views connect to a dedicated updated_later signal with a plain connection. Other connections to updated, if any remain, still need a look. This one goes in connect_controls().

The same swap has to happen in every view: the config, diagram, log, hierarchy, state and JTAG widgets, the frame window, the layout widget and the wizard. The canvas's direct releasing_conditions hookup stays immediate. Because the state widget's refresh may now run while its old editors still exist as children, findChildren is risky there. It should track its editors explicitly. A test should check that on_update still receives the hint and still runs after the transaction returns, not during it.